The accuracy command's --alert-limit option accepts any positive number, even absurdly large ones. Those make the integrity regions meaningless. Limit it to at most 100000 metres and say so in the help text. Any larger value, or anything else that is not a clean positive number, should be rejected with a usage message that states the allowed range.

Today RunAccuracyCommand runs the value through ParseNumber and rejects only a missing result or one at or below zero. A limit of a million metres, or possibly an infinity if ParseNumber lets one through, still gets through and feeds the Stanford region classification. I'd rather not change ParseNumber itself, since --truth and probably other options share it. So I'm adding a dedicated parser next to kDefaultAlertLimit in the accuracy figures code, with kMaxAlertLimit at 100000. It trims spaces and tabs, allows a leading plus sign, and uses std::from_chars, which must consume the whole text. It accepts only values where value > 0 and value is at most the maximum. That comparison also throws out nan, and the upper bound throws out infinity.

The usage message needs to mention "up to 100000" and the help text "at most 100000", and the existing command test's expected message needs updating to match. A unit test should pin down the accepted forms: "40", " 12.5 ", "+3", "1e2", and exactly 100000. It should also pin down the rejected ones: 0, -5, the empty string, "ten", "40 m", nan, inf, and 100001.